Loading a settings archive can build a cycle of counted references. A UserPropertyStyle record whose value points back to itself, or to an outer record that is still being read, yields objects that hold each other and are never freed. Such archives should be refused with the usual bad-index archive error. A value shared by two properties must still load as one object.

Today `operator>>(CArchive&, Storable*&)` takes whatever `ReadObject` returns, and a back-reference to an already mapped object comes back as a plain pointer. That includes an object whose `Serialize` is still running further up the stack. Storable values are held by counted references, so a UserPropertyStyle that stores itself, or an inner style that stores its outer one, forms a ring that is never released. The archive knows which records it is inside, but `reading_` keeps only class names. I will keep the object pointer next to the class name in each entry and add an `isBeingRead` query. Then the Storable reader throws `badIndex` when a read object is one still being deserialized. A back-reference to a finished record is still allowed, so shared values keep working. Rejecting every back-reference would break that, and writers never produce a cycle from a settings tree anyway. `readingClassName` has to read the name from the new entry.

The test needs two refused cases. One is a direct self-reference (index 2). The other is an inner record referring to the outer (index 2, the class at 1). Both must fail with `badIndex`. It should also pin that a value set under two keys round-trips to the same object and keeps its marker.